Two expressions in this file, in TestamentBooks and PlaceInTestament, run past the project's line-length limit, so the formatter check flags them. They should be wrapped to the house style with behaviour left exactly as it is, so the formatting check passes cleanly.

TestamentBooks returns the Old Testament book count when oldTestament is true. Otherwise it returns kCanonBooks minus kOldTestamentBooks. PlaceInTestament computes a testament-relative index from book.position. Each puts a long ternary on one line, and those lines are probably over the column limit the formatter enforces. Nothing is wrong with the logic. This is purely layout.

I will break the lines the way the formatter would. In TestamentBooks the colon branch goes on a continuation line aligned under the question mark. In PlaceInTestament the initializer moves to the next line after the equals sign. I could extract temporaries or rename things to shorten the lines, but that would change more than the layout needs. It would also risk a behaviour difference that reformatting cannot cause. The arithmetic, the conditions and the operand order stay the same. No test needs to change. The existing tests for testament placement should keep passing, and rerunning the format check should confirm both lines fit.